The FTP test server in scripted mode always accepts REST, and it plays only one script per file name, so every RETR of a file behaves the same way. Tests need a server that refuses resumption, and one whose repeated retrieves of the same file differ, for example failing first and then succeeding. Without both, the client's new retry and resume paths cannot be exercised.

The test harness builds the scripted server's command line from FtpServerOptions. Today it passes the scripts, stray replies, greeting lines and stall commands. There is no way to make REST fail, so the client's handling of a 5xx reply to REST goes untested. That handling covers restarting from zero when a server cannot resume, and checking the announced size for resumed transfers as well as replacing ones. I am adding a refuseRest option that maps to --no-rest, following the same shape as the other scripted-only options. The server script still needs a look to confirm it accepts that flag and answers 502. I am also updating the scripts comment: several "NAME=STEPS" entries for one name are played in turn, one per RETR.

With that in place, tests can pin down two things. A failed retrieve that keeps its partial file should have the next attempt resume from the kept bytes. When REST is refused, the whole file should arrive and be checked against the announced size.